Paths in the report box of the selection panel appear in the program's internal form, not the form the operator knows from Windows. They show up this way both when the saved analyses report is read back and when a new block is posted during a run. Every path shown to the operator there should appear in the familiar form, the same as the folder box and the message boxes.

Today readAnalysesReport puts whatever tovik::readAnalysesReport returns through toDisplayText and into reportBox unchanged. postReportBlock does the same with the block it receives. Any path inside that text reaches the screen in stored form. The folder box, the message boxes and the synthesis report builder are all moving to a shared shownPaths conversion, so the report box should use it too. Otherwise this box would be the one place that disagrees.

I convert only at display time, inside toDisplayText(shownPaths(...)), and leave the string handed to appendReportEntry as it is. In postReportBlock that string has already been through endReportEntry, so the call stays in that order. Converting before display means a block from a saved report file and a live block look the same. The synthesis block may already be converted upstream, so shownPaths probably has to leave an already-shown path unchanged; I should check that. A test should pin down that the text of reportBox after a post or a read shows paths in shown form.